Inbound Internet mail for a member who forwards back to the Internet gets a 250 answer even when the relay spool cannot store the letter. If the server then stops, the letter can be lost. Such mail should be accepted for relay only once it is stored on disk. Otherwise it should stay in the member's mailbox, the same as when the relay bound is reached.

Today RelayIfRoom checks the bound with PromiseRelay, releases the promise, and hands the letter to RelayToInternet. That path queues through QueueRelayMessages, which gives no sign of whether the letter reached the spool, so the gateway reports success either way. If the spool is not open, the message is probably only held in memory and vanishes when the process is killed. I'm adding a virtual on the listener base that queues only a letter it has kept and returns false otherwise. Its default just queues and returns true, so other listeners and test doubles keep working. CSmtpListener overrides it: it returns false when m_spool is not open or Keep returns 0, reports why when Keep returns 0, and enqueues each recipient with the kept id only after a successful Keep.

RelayIfRoom now splits the recipients and filters them to Internet addresses itself. I do this instead of calling RelayToInternet because that path has no way to report a failed keep. If no addresses are left, it returns true, matching the listener's empty case. The comment on RelayIfRoom needs to mention the disk condition. The test should make the spool path a plain file, send inbound mail to a forwarding member, and check three things: the member keeps exactly one copy, still one after a kill, and nothing reaches the relay.